The program is gaining a language choice, but some of its messages cannot follow it. The microphone hints ("Come a bit closer to the microphone" and the too-loud warning) and several other notices are fixed text, set once when the program starts. A pupil or teacher who picks another language, or whose desktop uses one, still sees these in English. The hints should appear in the chosen language whenever they are shown. With no translation in effect, the English wording should stay exactly as it is today, so existing behaviour and expectations do not change.

Today MicrophoneHint exposes TooQuiet and TooLoud as static const QString members. Such values are built during static initialisation, before the application object exists and before any translator can be installed for the user's language. Wrapping their initialisers in a translate call would not help, because the lookup would run too early and keep the English text. The same applies to other message constants the tests compare against, such as EmptyPasswordMessage, KeepTellingTitle, RecordingNotWrittenMessage, PictureNotKept and the CannotHear and HearingAgain messages.

I am turning TooQuiet and TooLoud into static functions that return the text. Each call can then look the text up against whatever translator is installed at that moment, so a language picked in the options takes effect without restarting. I considered marking the strings with QT_TR_NOOP and translating them where they are used. That would spread translate calls over every label and message box that shows them, and a missed site would quietly stay in English. Keeping the names and changing only their form means each use site just adds parentheses. Every reader has to change in the same step, including the window that shows lblMicHint, the layout checks that measure those notices, and this hint test.

In this test the data rows call TooQuiet() and TooLoud() while the data is built. That is fine, because the language does not change between building the data and running it. hintTexts should still pin the exact English "Come a bit closer to the microphone" and check that the too-loud text is not empty. That shows that, with no translation loaded, the wording is unchanged and the functions return real text rather than an empty lookup result. The thresholds and timing rows, such as the 0.1 quiet line and clipping at 1.0, stay as they are, since only the form of the expected text moves.